Incoming RTP today is read only by the network thread. With a device that has no sound card, the device thread already wakes once per packet, but the packet still waits until the network thread gets to it. That adds latency and an extra thread hop to every packet. The device's own thread should be able to read RTP on a channel when the network thread has let go of the socket. A card-driven device should keep leaving RTP to the network thread, and swapping between the two kinds of device must hand reading over without losing the stream.

Right now the IoLoop run loop contains the whole receive routine. It reads up to kMaxReadsPerPass datagrams per socket, kBatch at a time through ReceiveMany. It skips empty ones and calls Channel::OnDatagram, which passes RTP on to OnRtp. OnRtp then stamps the arrival with MonotonicUs() at the moment it parses. If a device thread is going to read the RTP socket too, it needs that same bounded, batched loop. Copying the loop into the device path would let the two copies drift apart. So I'm moving it onto the channel as ReceiveWaiting. I keep the per-turn cap of 64 here, and kBatch becomes a public constant on Channel so the IoLoop can size its buffer from it. The caller owns the batch buffer, so each reading thread keeps its own and nothing is allocated per packet.

The arrival time needs a fix as well. Stamping inside OnRtp measures when a thread got around to parsing the packet, not when it arrived. I'm threading an arrival_us parameter through OnDatagram into OnRtp. A negative value means "now" and falls back to MonotonicUs(), so existing callers that don't have a timestamp keep their old behaviour through the default of -1. The arrival_us that ReceiveMany hands back in each Received entry is passed through unchanged. The jitter arithmetic from arrival_us stays exactly as it is.

The rest of the change sits outside this file. The IoLoop stops watching RTP sockets when SetRtpElsewhere is set, and RtpReleased reports that it has let go. A test should stream loopback PCMU to a channel under a cardless device and check that packets are counted and that the device reads RTP. It should then swap to a card device and check that counting continues and that reading has gone back to the network thread.